The MCI tests are harder to maintain than they should be. The error-text test checks a fixed count of 14 distinct strings. That number has to be kept in step with the list of codes by hand, so adding a code means editing two places. In the WAV-writing data table, the "too long" row is spelled out differently from the rows after it. The check on the kept old file reads it through its own open-and-read steps instead of the shared byte-reading helper. I want these tests to be tidier and to check exactly what they check now.

In `givesEveryCodeItsOwnText` the loop runs over a braced list of codes 261 to 273 plus 9999. It then checks `texts.size()` against the literal 14. That literal is only right because someone counted the list. If a code is added or dropped, the test either fails for no reason or, worse, passes after a matching mistake. I'll keep the known codes 261 to 273 in a named `QList<qint32>` and loop over that list with 9999 appended, since 9999 stands for an unknown code. The expected size then becomes `codes.size() + 1`. Keeping 9999 apart makes it clear that it is the odd one out, and the count now follows the list.

In `writesTheWaveWholeOrNotAtAll_data` the first row is built with a direct `QTest::newRow` chain because its result is `TakeTooLong`. The other rows go through a `row` lambda that hard-codes `FileWriteFailed`. I'll give the lambda a trailing `result` parameter that defaults to `FileWriteFailed`, and build the too-long row through it with `MciError::TakeTooLong`. I'll also shorten its name to "too long". The columns, values, target and expected result stay the same, so this row still covers the same case.

The comment about the sparse file standing in for a take of more than six hours sits on that row today. Once the row is one lambda call, the note belongs with the column description. I'll move it there and add a short comment above the data function. That comment states the property every row checks: an old WAV of the same name survives whatever goes wrong, and nothing else is left in the folder. That matches the final `entryList` check, which expects only `take.pcm` and `take.wav`.

At the end of the test, `old` is reopened read-only, with `QVERIFY` on `open` and `QCOMPARE` on `readAll`. The save tests already read files with `fileBytes`, and I expect it comes from `WaveProbe.h`. I'll include that header here and compare `fileBytes(old.fileName())` against "old take". I still need to confirm that `fileBytes` returns an empty array on failure and does not assert. If it returns empty, a file that cannot be opened still fails the compare, so the check is no weaker.

No production code changes with this. What matters is that the tests keep their meaning. The error-text test must still fail if two codes share a text. Each data row must keep its expected `MciError`, especially the too-long row. The directory listing check must stay as it is. I'll build the test and check that every row still runs under its name.